The "Scale Factor..." menu command does nothing on the benchmark form window. The dialog and its checks exist, but the command never reaches them from the form. The form also keeps its own full-scale and scale-choice values apart from the chart. Choosing a scale from the menu should let the user fix the full scale at a step of the current unit, or go back to Auto. The dialog's list should follow the unit shown, and the chart should draw with that scale.

Right now CBenchView keeps its own m_nFullScale and m_nScaleChoice, and OnInitialUpdate resets them. Its chart members (RedrawChart, FitScaleToValue, DrawRateBar and so on) are stubs in the form's file that never touch the scale. CChart has an OnScaleFactor(CBenchDoc*, QWidget*) that runs CScaleDlg, but OnCommand only handles IDC_START, so ID_VIEW_SCALE_FACTOR goes nowhere. That leaves two copies of the scale state and no way to reach the dialog. I'll make the view own a CChart m_Chart in place of the two fields. The chart methods move to ChartView.cpp, along with SyncChart (sets the document and unit), AttachChart (called from the constructor) and ResetChart (called from OnInitialUpdate). OnCommand routes the scale command to a new view OnScaleFactor.

Handling the dialog in the view rather than in CChart lets the dialog take the view, via m_pView, instead of a unit and a document pointer. It reads the unit from GetUnits() when it opens, so a unit change made after the view is built still shows the right ladder. On OK it marks the view's document modified. The dialog's logic moves over from CChart as it is. Auto refits to the document maximum. A step smaller than that maximum brings up the "too small a scale" box and leaves the scale alone. Otherwise the choice is recorded. Chart.cpp then no longer needs the MessageBox or ScaleDlg headers. The tests should drive a real CBenchView through OnInitialUpdate and read the scale through Chart(). They should pin down acceptance of every step after New, refusal of a step that is too small, and the ladder following a changed unit.